The tensor-field glyph pipe's panel has no working way to choose the glyphs' material. Pressing the material button should pass the request up to the pipe's listener, so the logic's material chooser can open. The glyphs must render with a material that belongs to the pipe itself, not one borrowed from the data node, so that editing it never alters the node's own look.

Right now the test checks that the glyph pipe's panel offers only the choices the node has and keeps its radius, scale factor and resolution entries. I believe the pipe either has no material button, or its material-choice event stops inside the pipe. So no chooser opens. It is also unclear whether the glyph actor shares its property with the node's material. I want the pipe to own a material node (GetGlyphMaterialNode). The actor's property should be that material's m_Prop. When the panel sends qorGUIMaterialButton::ID_CHOOSE_MATERIAL, the pipe should forward it unchanged to its listener. Forwarding the event, rather than opening a dialog inside the pipe, fits the way the logic's chooser probably already handles other pipes' material buttons.

Edge cases: the material node must not be attached to the VME tree, so its parent stays null. Otherwise it could show up in the tree, or be saved or deleted with the node. The pipe also has to free that node when it is destroyed. The test should use an event recorder as the listener, send the pipe event, and check three things: the recorder heard exactly that one id, the actor's property is the pipe material's m_Prop, and the material node has no parent. The new includes cover the material, the button, the recorder and the surface types.